Every sequential NEXT or PREV on a shared (non-exclusive) handle currently takes and releases the index lock and checks the header's change counter. That makes a plain scan slow compared with an exclusive handle. Stepping within a leaf the handle has already read should be much cheaper. It must still see another process's rewrites, inserts and deletes at the very next step, and it must never return a half-written record.

Today ISREAD always goes through Run with kOpRead and kShared. On a shared handle that means taking the index lock, checking the change counter and releasing the lock on every call, even when the next entry sits in a leaf the handle already has cached. I want a fast path in front of Run for plain NEXT and PREV only. It leaves out exclusive handles, handles without locking, LOCKMODE_AUTO, handles with an operation in progress, and states where kStNextCurrent or kStPrevCurrent says the current record is itself the next answer. The step is validated by reading the change counter through the mapping before and after. That only works if a writer bumps the counter before its first write, so Commit needs to write counter+1 at offset 41 up front for non-exclusive handles.

Whenever anything looks off, the quick path returns false and falls through to the locked way. That covers a missing hint, the current entry no longer matching, the next entry leaving the leaf or being out of order, a damaged map, or an exception. The locked path then reports the real error, so the quick path never sets one. On success it clears the current-state bits, sets my_reclen and the error fields, and publishes. The test forks a writer. It checks that a mid-leaf scan sees a rewrite, an insert and a delete at its next step, and that concurrent rewrites never yield a torn record.